When LCP is Closing, or authentication has not finished, an IPCP Terminate-Request from the peer is silently dropped. The peer keeps retransmitting it while it waits. IPCP Terminate-Requests should be acknowledged in every state past Starting, whatever LCP is doing, as RFC 1661 expects.

Right now Decider::Run drops every IPCP packet unless LcpOpen() is true and auth is Off, Done or Rechallenged. In that case it returns a decision with layer Ipcp and the unchanged IPCP state. That fits Network-Layer Protocol phase gating for configuration packets. It is wrong for a Terminate-Request (code "05"), because RFC 1661 answers RTR with a Terminate-Ack in every state past Starting. If we ignore it, the peer repeats it for as long as it waits. So I'll exempt that one code from the gate, but only when n.ipcp.state is neither Initial nor Starting, since those states don't ack.

I'd rather not loosen the LcpOpen/authenticated check as a whole. Other IPCP codes should still be dropped while LCP is closing. The table test should pin down the Closing case. "8021 05 09" while LCP is Closing and IPCP is Opened should produce "8021 06 09", move IPCP to Stopping, and end the link with reason IpcpTerminate.